While the loopback test runs, it writes a new "Loopback test: N of 10000 rounds…" line to the log every second. That is dozens of throwaway lines per run. Progress should instead refresh in place on the test's own line, and the result should replace it. The finished log should then read as if no progress had been shown.

Right now the progress report goes out as a separate log line each second, after a "One minute please..." line, and the success rate follows on a line of its own. The text box layer now supports counting lines, measuring a line and replacing a line in place. So the test can keep its progress on the "One minute please..." line and overwrite it each second. When the test ends, the result takes that same line. I prefer this to trimming old reports afterwards, because the log never grows by a line a second, even while the test is still running.

Because of this, the debug panel test for diag go has to change. It can no longer look for "One minute please...\n" and then search after it for the success rate. The finished log now holds "One minute please...loopback test success rate: 100.00%\n" as one line, so I look that up in a single find. The checks that it exists and that it comes after the switch dump stay the same.